When a correlated sub-query runs with outer values that move on within one run, the current answer is set aside and kept every time, up to the limit, even when the values never come back. For outer rows that arrive grouped or sorted, every kept answer goes unused. Each build also needs a fresh result table instead of refilling the one it has. Answers should only be kept once the workload shows it needs them, that is, once an outer value returns after having been left. Until then the sub-query should keep refilling a single result table.

Today `SwitchKeptAnswer` does the same thing whenever the outer values change under the same context and generation, provided the sub-query is record-volatile, answers-only and has data. It moves `FOuterValues`, `FResultTable`, `FPartialData` and `FQuantified` into `FKeptAnswers`, dropping the oldest entry past `kKeptAnswers`. A later build then starts with no result table. The kept table pays off only if those same values turn up again. When outer values never repeat, the code keeps up to 64 dead tables and allocates a new one per build.

I'll add a learning phase. While `FKeepingAnswers` is false, I compare the new outer values against a list of values already left, `FLeftOuterValues`, using the existing `same` comparison. If there is no match, I record the values being left, up to `kKeptAnswers` of them, and return false without touching the result table, so the build refills it. On the first match I switch `FKeepingAnswers` on, clear the list, and fall through to the existing keep-and-look-up path. I prefer this over a heuristic like sort detection because it responds directly to the thing keeping is for: a value coming back. The cost is that the value which triggers the switch has no kept answer and gets built a second time, and so do other values left before the switch. That makes the guarantee at most two builds per distinct outer value. The left list is capped, so recurrence after more than 64 distinct values may never switch keeping on. That is acceptable, because the cap keeps the list bounded.

All three places that reset state (a context or generation change, `ParametersChanged` and `Unbind`) must also clear the new state, so I'll route them through one `ForgetKeptAnswers` helper. The test comparing answers against per-row builds has to loosen its bound from `c.builds + 2` to `2 * c.builds + 1`. Rows must still match the reference exactly.